Listing drops sends every drop's note in full. In large workspaces, long notes make the full list, the changes-since answer and the Trash listing heavy. Lists should carry notes only up to a limit, and they should mark a cut note clearly so clients know to fetch the whole drop.

Today `full_list`, `changes_since` and `trash_list` select the stored `doc` as is, and `list_answer` assembles it into the reply. So every note travels whole on every list request. I want the cut made in SQL, in the select itself, so the store never parses and rewrites each record in C++. A CASE built on `json_set` can shorten `$.note` with `substr` and add `noteTruncated` as a real JSON true, and the doc stays valid JSON. To keep it cheap, the check on `length(doc)` comes first, so short records skip the `json_extract`. A note exactly at the limit is left alone. A missing note gives a null length, which fails the test, so the doc passes through unchanged.

The limit becomes a parameter of all three methods, and the header needs `<cstdint>`. Because the shared fragment refers to `?3`, the surrounding queries switch to numbered `?1`/`?2`. The route handler reads the limit from the backend configuration, and that setting still needs a look. Tests should pin the boundary (limit vs limit+1), the flag's presence and boolean type, untouched drops without notes, and all three list paths.